The official-document dialog still carries its own copy of the form-dialog plumbing: a hand-made "Générer" button, its own busy state that also has to lock "Changer de document", its own error bar, and a hand-rolled worker watcher that smuggles failures back as text. Other form dialogs such as payment and subject are moving onto one shared behaviour. This dialog should behave exactly like them: the same busy look, the same error reporting, and the same handling when it is closed mid-work. The PDF it hands to the viewer should also be the richer built document rather than raw bytes.

Today DocumentDialog derives from ModalDialog and builds everything itself. It creates a BusyButton "Générer" (m_generate), sets its icon and busy look, and wires it to generate(). setBusy toggles that button and disables m_change. fail() ignores a finished dialog, clears busy and calls MessageBars::showError. generate() guards against no choice, already busy or finished, goes busy, waits for the school config and balance through whenSettled, then calls build. build starts a QFutureWatcher over runOnWorkers. The worker returns a pair of bytes and an error string, and catches any exception into state::AsyncError's message. On finish it checks isFinished, fails or dismisses, and defers the output call onto the surviving window with a zero-delay singleShot.

All of that repeats what the other form dialogs are now getting from a common base. The payment and subject dialogs switch their base to FormDialog, which supplies a submit button, an optional cancel, busy handling, waitWhileBusy and a submit() hook. Keeping a private copy here means this dialog would drift in how it looks and behaves when busy or failing. So I derive from FormDialog, pass "Générer" as the submit label and Cancel::None, because this dialog relies on its close button and has no cancel. I take submitButton() to set the object name, PDF icon, icon size and InPlaceOfIcon look. I also register m_change with waitWhileBusy so the base locks it for me. I could have kept my own button and only reused runOnWorker, but then the busy state and the error path would still be split across two owners. That is the duplication I want to remove.

generate() becomes submit(). It keeps the !m_chosen guard and goes busy at once, since the settings and balance may still be loading. The busy and finished guards that generate() carried probably move into the base's dispatch, and I need to check that before dropping them. build then uses runOnWorker<pdf::BuiltDocument> with a success callback that dismisses and defers the output as before. The exception-to-text conversion and the finished check go away with the watcher. I have to confirm that the base clears busy and reports the error on failure, and that it drops results once the dialog is finished. setBusy and fail disappear because the base owns them.

The PDF builder now yields a pdf::BuiltDocument, so showDocument and the Output signature take that instead of a QByteArray. showPdfOptions has to accept it too, and any test stub that plugs in an Output must follow. The document is moved into the deferred lambda so it is not copied. A few smaller things go along. The focus walk in choose() uses takesTab(first, m_form) instead of checking for Qt::NoFocus, so it matches the tab order the rest of the widgets now use. The title font comes from theme::TextStyle::Heading. The widget includes move to their new subfolders. The worker_pool and QFutureWatcher includes go.

The edge cases to watch are these. With no document chosen, the submit button is hidden and submit() must do nothing. When the dialog is closed during config loading or the worker build, output must never fire. When the build throws, the dialog stays open, shows the error, and re-enables both "Générer" and "Changer de document". When the chosen document takes no inputs, focus lands on the submit button.

Tests should pin these down. A successful build calls the injected Output once, after the dismiss, with the built document, documentFileName for the pupil, kSubFolder and the kind's name. A failing build leaves the dialog open with an error shown and m_change enabled again. m_change is disabled while the dialog is busy. Closing the dialog mid-build never calls Output. And choose() puts focus on the first tab-taking input, or on the submit button when there is none.